The Linux process object finds the user's configuration folder by reading XDG_CONFIG_HOME and HOME from the live environment. Other platform parts read it the same way, each on its own. The folder should instead come from the environment the platform is built with, so every part agrees and tests can control it.

Right now LinuxProcess::SettingsFolder calls SettingsFolderFor with DefaultUserConfigFolder(), and that helper reads XDG_CONFIG_HOME and HOME with getenv. The autostart folders go through a default helper too, which also calls DefaultUserConfigFolder, and the atom folder likewise comes from a default helper. So the platform parts each look at process globals separately, and a test cannot steer any of them. I plan to have LinuxPlatform take a HostEnvironment, compute UserConfigFolder(configHome, home) once, and hand the result to each part that needs it. LinuxProcess gets an explicit constructor that stores the string. Its settings folder still resolves lazily and is cached in settingsFolder_, but from the stored value. Storing the resolved folder is better than passing the whole HostEnvironment in, because LinuxProcess only needs that one string.

An empty string means there is no config folder, and SettingsFolderFor should already handle that case, since DefaultUserConfigFolder could return empty. Once DefaultUserConfigFolder is gone, its include can leave this file, and every caller that builds a LinuxProcess must pass a folder, with tests passing "". A test should check that SettingsFolder follows the folder given to the constructor and does not depend on the environment variables.